The fast path rebuilds the low-cut, high-cut and band filter coefficient records on every chunk, even when no parameter is gliding and nothing has changed since the last chunk. In steady state this is wasted per-chunk work in the audio path. I want a chunk that follows an unchanged, non-gliding chunk to reuse what already holds. Output must stay identical. A change of cut order, the start or end of a glide, switching a band, and host requests such as a sample-rate change or suspend must still take effect at once.

Today `glideCut` runs `GlideRuns` for every channel set on every chunk, and its section loop runs only while `GlideCounter` is positive. `glideBand` returns early in only two cases: the generator path, and a band that is switched off with its glide over. Every other band, even one that is on and still, goes through building `perSample[slot]` and the constant record again. So the cost of a quiet chunk is much the same as the cost of a gliding one.

For the cuts I check first whether any set is gliding. I also keep the order used by the last non-gliding chunk for each of low and high, and store -1 while gliding. If nothing glides and the kept order equals `order`, the records from the last chunk still hold, so I return. Storing -1 during a glide means the first still chunk after a glide does the full work once and lands on the final values. A change of order with no glide also misses the kept value and rebuilds. I could compare coefficient values instead, but that costs nearly what it saves. For bands I keep one flag per band. It is set when a still, switched-on band has been built, and it is cleared on the generator path and whenever a glide runs. A kept band then simply points `band[k]` at `constant[slot]`. The switched-off path leaves the flag as it is. I need to check that switching a band on always starts a glide, which clears the flag, so a stale record is never reused.

The kept state has to be cleared whenever the engine state changes outside a glide. For that reason, `applyRequests` calls `fast.reset()` rather than `changed()`, and `reset` probably needs to drop both kept orders and every band flag. I need to look for other places where coefficients change without a glide. Tests should check that steady-state output matches the full rebuild exactly, that an order change applies on the next chunk, that the chunk after a glide ends carries the target values, and that a sample-rate request forces a rebuild.